The sample-file parser and the skills report section have drifted from the project's clang-format style. There is a stray second blank line between merged() and parseSampleRows, and several long string-building refuse(...) and row(...) calls are wrapped by hand in ways the formatter would not produce. A formatting check, or the next person who runs the formatter on these files, will show unrelated whitespace churn in their diffs. Bring these files back to what the formatter produces. Nothing a user sees should change: every message, header hint and report line must read exactly as it does today.

parseSampleRows builds its refusal messages by concatenating strings inline. There is the semicolon-versus-missing-column header message, the "has N fields; the header's ..." message, and the "is above" limit message. skillsSection in the report code builds its table rows the same way. These expressions are wrapped by hand: continuation lines are aligned under the opening parenthesis, and some ternaries are broken at a different operator than the formatter chooses. There is also a double blank line before the "The rows of a sample file" comment. None of this is a behaviour problem. It is drift from the configured style, and it makes the files noisy whenever someone formats them.

The fix is to run the formatter and keep its output, not to restructure anything. I could pull the long messages into named locals or a helper to make them shorter. That would change more code than the task asks for and would mix a refactor into a whitespace change, so I keep each expression's tokens and their order exactly as they are and let only the line breaks and indentation move. Where the formatter now puts the whole argument list or right-hand side on its own continuation line, as in the first refuse call and the table and "not working" assignments, that is its choice and I accept it.

Because only whitespace changes, the thing to check is that the compiled code is the same. No string literal may be split differently or lose a space inside its quotes, for example " separates its columns by commas, such as " and ",weight". The existing tests that compare refusal text and the skills section output should pass unchanged. Running the formatter a second time should produce no further changes. Other files may have the same drift and probably deserve a look with the formatter too.